In an RFQ, particles lost mid-cell get a lost.dat z that is counted only from the entrance of the cell being run, because each cell keeps its own z. Lost-particle records from an RFQ should give z from the RFQ's entrance, as records for other elements do, so loss positions can be located along the whole RFQ.

Today record_step_losses takes the line, charge state and s_prev, and calls write_lost_particles with mode 0. That writes the lost.dat records from the particles' z. For an element pushed as a whole, z is already relative to the element's entrance. In an RFQ, run_cell_steps runs cell by cell, and each cell counts z from its own entrance, so the written z is off by the cell's start. I'll add a trailing z_from_entrance argument, defaulting to 0.0, to both record_step_losses and write_lost_particles. The RFQ cell loop passes the cell's zstart, and every other caller keeps the same behaviour with no edit. I prefer this to shifting z itself before the write, because the cell steps rely on z staying cell-local.

The status and lab-path z that get set afterwards stay as they are. A test should lose particles in a later RFQ cell and check that the lost.dat z includes that cell's start, while losses in a drift or other element stay unchanged.